The generated C for BASIC programs is slower than it needs to be in two common places. Every single floating-point step of an arithmetic expression gets its own overflow check. Every numeric SUB or FUNCTION parameter is passed by reference, so arguments go through memory and an expression argument needs a temporary copy. Both hurt tight numeric loops. I want floating arithmetic chains checked once and numeric parameters passed by value wherever the program cannot tell the difference. The errors reported and the program's behaviour must stay the same.

Today `binary` handles a floating add, subtract or multiply by converting both operands to the result type and emitting per-operator code. Each step of `a*b + c*d - e` is presumably checked for a non-finite result on its own. All parameters that are not flagged `by_value` are passed by reference, and the generated procedure has to go through a pointer. The generator already has a `float_checked` wrapper that tests one value, so I can reuse it on a whole chain instead of on each step.

The first change rests on one numeric fact. For +, − and × over operands that start out finite, the only failure is overflow to infinity or NaN, and once a value is not finite it stays not finite through later +, − and ×. So testing the top of the chain catches any step that would have failed, and it reports the same overflow error. That holds only if every leaf is a plain numeric value that cannot itself raise something else. I accept number literals and names bound to variables, parameters or constants. Any other operand, such as a call, a division, a power or a string, stops the chain, and normal code is used there. Nested binary nodes must have the same type as the parent. Otherwise a narrowing or widening conversion in the middle could overflow at a different point, for example when a single-precision intermediate sits inside a double expression. Inside the chain each level still gets `cast` to its type, so single-precision rounding per step is kept. Only the check moves. Leaves go through `conv` to the parent type.

The second change is harder to get right. Passing by value is invisible only if nothing can write the caller's argument while the callee runs. If the callee only writes its own non-static locals, its own result symbol and its own by-value parameters, then that holds. Every procedure it calls must obey the same rule, and it must not touch library or built-in functions whose effects I can't vouch for. Statements I don't recognise (PRINT, INPUT, SELECT, GOSUB and so on) make `block_contained` answer no, which is the conservative side. Assignments to by-reference parameters also disqualify a procedure, since the caller has to see those writes. Error traps and event handlers can run arbitrary code in the middle of a procedure, so if the program has either, I skip the whole analysis.

The contained set depends on itself. I start with every defined procedure and repeatedly drop any whose body fails given the current set, until nothing changes. That finds the greatest fixed point, so recursive and mutually recursive clean procedures stay in. Then every non-array, non-string, non-record parameter of a surviving procedure gets `by_value`. I have to check that setting the flag this late, at the start of `run()` and before any emission, is enough. Both call sites and prologues need to read the flag at emission time. Something earlier might also have used `by_value` to mean "declared BYVAL", and that still needs a look. `writes_own_only` relies on `definition->id` matching a variable's `scope`. I should confirm that's how local scopes are recorded.

One edge case is that a FOR loop's control variable counts as a write, so it's checked like an assignment target. GOTO and labels are fine because they only move control within the body. Static locals are excluded because they persist, though that does not really involve the caller. Keeping the rule strict is cheap.

Tests should cover several things. A chain that overflows halfway has to report the same error and line. Single-precision chains must give the same rounding as before. Chains that contain a division or a function call should keep their per-step checks. A SUB that modifies its parameter must still update the caller. A clean SUB called with an expression argument should work, and so should clean recursive functions. A program with ON ERROR must keep by-reference behaviour.